Two things in quillhart are still stubs. `quillhart handoff` only says it "is not available in this build yet". The hidden `--quillhart-github-poll` worker fails with status 1 even when its arguments are well formed. Handoff should work. When no agent has a session in the current directory, it should name that directory and suggest `quillhart run <agent>`. The poll worker should do real work. When its store holds no matching automation, it should simply finish successfully and quietly.

Right now the handoff handler throws the "not available in this build yet" error. The entry test pins that text, with the program-name prefix. The github-poll worker rejects every invocation with status 1, including a well-formed one (a directory, a UUID, a count of 3 and a second UUID). Once I implement handoff, the first thing it hits in an empty sandbox is that no agent has a session there. So the entry test should expect "no agent has a session in <work dir>; start one with `quillhart run <agent>`", still printed with the program name and still status 1. Polling GitHub means building a query with a `since` time and reading RFC 3339 timestamps back. So I'm probably adding form encoding and a stricter RFC 3339 reader that returns a Unix instant. The session readers that used the old lenient parser would then move to a separately named text parser.

For the invocation table, the valid poll case should now succeed. I'll point it at a relative "d" so the store gets created inside the sandbox's work directory instead of at "/d". A store without that automation means nothing to poll, so the worker exits 0 with empty output and empty stderr. That breaks the loop's assumption that every non-2 status is 1. The stderr equality check should apply whenever the status isn't 2, and status 2 keeps the clap-style "unexpected argument" check.